The PBT tree-training sources do not follow the project's layout rules. Many statements run past the column limit. Examples are long PbtLogf calls with timing text, the TrainChild and classifyToLeftAndRight signatures, and the lambdas passed to PbtRunTreeTraining and PbtLogTrainingErrors. Some short out-of-class functions, such as Share, are written on one line. I want the two-class tree file and its siblings (the multi-class tree, the shared training templates, RealBoost and the headers) to match the house style. Behaviour must stay exactly the same. The aim is cleaner diffs and readable side-by-side reviews.

Right now the two-class tree training code is laid out for a wide editor. Log calls such as "Stopping: maximum depth (time=%.3f)." put the format string, the static_cast of watch.Elapsed() and the call itself on a single long line. The member signatures TrainChild and classifyToLeftAndRight run their parameters out to a wide margin. The helper Share in the anonymous namespace keeps its whole body on the declaration line. None of this is wrong for the compiler, but it breaks the narrower limit the rest of the project is meant to follow. It also makes every later edit to these lines produce wrapped, hard-to-read diffs.

The cause is layout only, so the fix is to reflow the text and leave every token alone. I would rather do this as a pass the project's formatter produces than wrap lines by hand. A formatter-driven result is reproducible, and the next run will not fight it. Hand wrapping would probably drift from what the tool emits and get rewritten on the next format. For the same reason I keep the formatter's choices even where they look a little odd. One case is the lambda given to PbtLogTrainingErrors, which drops to a new line after the opening parenthesis in one file. In the multi-class tree it aligns under the first argument instead. The other case is the VectorZo declaration line, where rightNeg wraps onto a continuation line.

The style treats short functions differently depending on where they sit. Out-of-class definitions like Share, and the RealBoost copy constructor, destructor, copyOne, create and free, get their bodies expanded onto separate brace lines. Inline members inside a class body, such as ClassGroupProbability's create, save and load, stay on one line. I should not "fix" those by hand to look consistent. The constructor of ClassGroupProbability is the exception only because its initializer list no longer fits. The list moves to its own line with an empty body after it.

The edge cases are about not changing meaning while moving text. Format strings must not be split mid-literal, because that would change nothing at runtime but would make grepping for messages harder. Every argument list must keep its order; the Counts and Probs log lines in classifyToLeftAndRight are the ones where a reorder would be easy to miss. The declarations in the header for classifyToLeftAndRight and TrainChild need the same wrapping as the definitions, so both sides still read alike. The header comments there stay untouched.

This cannot stop at the one file. The header declaring the two-class tree, the multi-class tree source, the header holding the PbtPrepareRootSet and PbtRunTreeTraining templates, and the RealBoost source all have the same overlong lines. They should be reflowed together so the module is consistent in one step. Other files in the PBT directory probably have the same problem and still need a look. The point is to run the formatter over them rather than guess.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the training logs come out byte-for-byte as before, since every message text and argument is unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. That guards against the style drifting back.